Every variable-length command here works out its own byte length by hand: barcodes, raster and bit images, NV image definitions, GS ( and GS 8 L functions, ESC Z, tab stops. The shared ESC/POS description also knows these lengths, so the same rules live in two places that can drift apart, and one command could then be framed differently by the interpreter than elsewhere. I want the interpreter to take each command's length from that one shared description. Handlers should keep only the warnings, drops and symbol logic that are really theirs, and GS k should frame and warn exactly as it does today.

Today `barcode_length` reads the bytes itself. It fetches m from b[2]. For form 2 it waits for b[3] and then for 4 + b[3] bytes. For form 1 it scans for a NUL, stopping once `end` passes `kMaxNulAt`. Any other m gets a NotSupported warning and a 3-byte skip. The interpreter calls it through `cmd->measure`. Now `interpret` computes one `escpos::Length` up front and passes it to each `take` handler, so this function should read that value and not parse the bytes again. An Unknown result stands for the unknown barcode type and keeps the same warning and `{3, 0, true}`. For form 2, Short means wait for `length.bytes`; otherwise I check `whole` and run `symbol_bytes` on the data as before. `length_prefixed` goes away, and `nul_terminated` just asks `escpos::form::barcode_nul_ended`. That way the rule for which m values end in a NUL also lives in one place, and `header_of` uses it too.

For form 1 I take the NUL position as `length.bytes - 1` when the length is Known. When it is Short, the bytes at hand hold no NUL, so I use `b.size()`. This changes the too-long case. The old scan capped `end` at `kMaxNulAt + 1`, but `b.size()` can be far larger. So the skipped step must return `kMaxNulAt + 1` explicitly, which keeps the old count before `skip_to_nul` takes over. A Short length within the limit asks for `end + 1` bytes, the same as the old `whole` call. The stop-character rule after `symbol_bytes` stays as it is.

Whether the shared measure stops looking for the NUL at the 255-character limit, and whether it gives Unknown for exactly the m values outside both forms, still needs a look. If it reports Unknown for some other reason, this warning would be wrong. Tests should pin down several cases. A form-1 NUL split across chunks must ask for more. A short form-2 body must wait for the full length. An unknown m must warn and skip 3 bytes. Over-long form-1 data must warn BarcodeTooLong and consume `kMaxNulAt + 1` bytes however much is buffered. A stop character inside the data must still leave the rest as ordinary data.